Two jobs are written out several times across the import code, each copy a little different. One is reading a small state file whole: the journal, the commands-import mark, the index lock, the resume state, fast-import crash reports and pack keep files. The other is asking git for the repository's common directory. Import lock acquisition and the unfinished-import lookup each run their own rev-parse and trim its output differently. One file reader and one way to find the common directory should serve every caller, so the journal, the lock and the lookup all agree on paths and file handling.

This file has its own `read_whole(path, found)`. It opens with "rbe", reports whether the file opened through a required pointer, and reads in 4096-byte chunks. The resume-state code has a second `read_whole(path)` that opens with plain "rb", has no found flag, and reads in 65536-byte chunks. Separately, `look_up_unfinished_import` builds a `git_invocation` for `rev-parse --path-format=absolute --git-common-dir` and strips only trailing newlines. `import_lock::acquire` runs the same command and passes the output through a local `trimmed` that also drops carriage returns. Both want the same directory, and the lock and the journal live under it, so they should not depend on two trimming rules.

I'll put one reader beside the other small platform helpers. It opens with "rbe" so the handle is close-on-exec everywhere, including the resume-state callers that lack that today. It reads in 65536-byte chunks and takes an optional found pointer that defaults to null, so the resume-state calls stay one-argument and this file keeps asking whether the journal or mark exists. An unopenable file still yields an empty string. For the common directory I'll add a function next to `git_directory` in the git steps that runs the rev-parse and trims with that file's `trimmed`. What that trims exactly is worth a quick look. Widening `read_whole` here, or exporting the lock's helper, would leave the dependency pointing the wrong way. The platform layer and the git steps are where both jobs belong.

In this file, the three `read_whole` calls switch to the shared reader: the mark in `commands_cut_short`, the journal in `recover`, and the index lock check in `drop_dead_index_lock`. The lookup uses the new call, and `common_dir` feeds `commands_cut_short` and `journal_path` as before. In the lock file, the git command include and `trimmed` go. `holder_of` keeps its own newline strip for the lock text, which now drops only trailing '\n'. `acquire` uses the shared common-directory call.

Tests should check four things. A missing file reads as empty with found false. Passing no found pointer is harmless. A file larger than one chunk comes back intact. Run from a linked work tree, the lookup and the lock should both resolve to the shared common directory, so a pending journal written by one import is seen by the other.